When several QUORVEX units are attached to one bench, a session can only connect to whichever matching unit it finds first. A parallel bench needs each session to open one particular unit and no other. It also needs to tell the operator whether that unit has been unplugged or is still present but cannot be opened. The "Send New MAC" step must be splittable, so that parallel units can take turns for the allocation file between identifying themselves and receiving their address.

Today UnitSession::Connect searches for the first unit that matches and opens it. There is no way to aim at one listed unit. WriteMac runs Identify and the MAC exchange as one inseparable step, and Identify is private. I am adding ConnectTo, which takes a HidInterfaceInfo from PresentUnits and opens only that path through OpenUnit. It sets unit_, write_ and read_ the same way Connect does, and it throws ProgramMode when the hardware id says the unit is in program mode. When opening fails, I enumerate again and compare by Path. If the unit is gone, that is NoUnit with "Cannot find QUORVEX". If it is still there, it is NoAccess, carrying OpenUnit's "Cannot open <path>: <reason>" message. I will not fall back to some other matching unit, because that would let two sessions grab the same device.

I also split WriteMac into Identify followed by a public SendMac, and make Identify public. Then the CLI can identify the unit first and hold the allocation file only for the single MAC exchange. WriteMac keeps its current behaviour.

Tests should cover three things. First, ConnectTo opens exactly the unit it is given when several are present. Second, a unit that vanished raises NoUnit and an unopenable one raises NoAccess. Third, a unit in program mode still raises ProgramMode.